The GDI+ loading test keeps two separate records of what happens while a picture is stored: the libraries the binding loads, each with the current directory, and, on each save, the current directory. They are counted and checked in two places. Nothing relates a load to a save in time, and a save can go unnoticed as long as the two counts each come out right. I want one ordered record of both loads and saves, each with its directory. The test should then show that exactly the expected loads and the picture's and thumbnail's saves took place, and that none of them ran with the storage folder as the current directory.

Today `WatchLoad` appends the library name and `CurrentDirectory()` to `g_loads`, while `WatchSave` stores `CurrentDirectory()` in the `currentDirectory` field of a `SaveCall`. That call probably ends up in `g_saves` along with its parameters and first palette alpha. The test in `GdiplusLoading` clears `g_loads` and stores once with the watched loader. It asserts two loads: the copy beside the program, then the bare name. It then calls `Watch()`, stores again, asserts two saves, and runs two loops comparing each recorded directory against `folder` with `_stricmp`.

The trouble is that these are two unrelated lists. Each check stands alone, so the test cannot say what happened in what order. It also needs a second count and a second loop for what is really one property: no GDI+ activity happens with the storage folder current. The current directory on a save is not really part of the save's parameters either. It sits in `SaveCall` only because there was nowhere else to put it.

I will fold both into one list of name and directory pairs, `g_calls`. `WatchLoad` records the library name it was given, and `WatchSave` records the label "save". I drop `currentDirectory` from `SaveCall`, which keeps only what describes the encoder call. The declaration also has to move above `WatchSave`, since that function now refers to it. I considered keeping `g_loads` and adding a parallel save list, but that keeps the split. Tagging entries with a kind enum is more than a test needs, and a plain "save" string is clear enough beside file names.

Order matters for the counts. The list is cleared just before the first `Store`, so after it there should still be exactly two entries, both loads, with the same expected names. The binding should be bound by then, and the loader is reset to nullptr, so any later loads would not reach `WatchLoad` anyway. After `Watch()` and the second `Store`, the list should hold four entries: the two loads plus the picture's save and the thumbnail's save. That one count replaces the separate `g_saves.size()` check. It would also catch an unexpected extra save, or a missing one. I should check whether `g_saves` is still asserted on elsewhere, and whether any other test reads the removed field or `g_loads`. Other tests may call `WatchSave` without clearing `g_calls`, but this test clears it first, so its counts stay exact.

The test should pin down three things: the first two entries are the beside-the-program path and then the bare name, the total is four after the second store, and no entry's directory matches `folder`, compared case-insensitively. Each failure message should name the entry, so a failing save or load is identifiable.